Measuring and drawing TrueType text calls into FreeType for the kerning of every character pair, every frame, even though a font's kerning never changes. Each pair's kerning should be looked up in the font only once and reused after that. The results must stay exactly the same: kerned pairs like "AV" still pull together, and every pair keeps its own amount.

At present, TrueTypeFont::kerning calls FT_Get_Char_Index for both characters and then FT_Get_Kerning every time it is asked about a face that has kerning. Text is measured and drawn every frame, so the same pairs are resolved over and over. I plan to keep an unordered_map on the font, keyed by a 64-bit value with the first code point in the high 32 bits and the second in the low 32 bits. Order matters: "AV" and "VA" are different pairs. A failed FT_Get_Kerning is stored as 0 so it is not retried. I keep the early FT_HAS_KERNING return in front of the cache, because faces without kerning need no map at all. I'm also moving the FreeType face setup into a shared freetype_face helper so that font.cpp and glyph_raster stop duplicating it. That means face_ becomes an object, and the code reaches it through face().

The test uses DejaVu Sans at 48 px and skips if the font is missing. It should check that "AV" is narrower than "A" plus "V", and that measuring it twice gives the same width. "AH" and "HA" must equal the sum of their glyph widths, so one cached pair cannot leak into another. Extending "AVA" to "AVAV" should add exactly av minus a.